When the database isn't connected or no database file name is set, the message appears in the database error dialog, as if the engine had reported it. These faults come from our own data layer. They should show as ordinary errors and stay catchable as database errors.

In Database::open, an empty m_name throws DatabaseError. In executeImmediate, a missing m_attachment does the same. The error handler probably treats every DatabaseError as an engine error and sends it to the database error dialog. These two checks never reach Firebird, though. They are preconditions in our own layer, like the "not connected" checks in Transaction::start and Statement::prepare and the unknown-field and closed-dataset checks in AbstractDataset. I'll throw a DatasetError instead, a subclass that inherits DatabaseError's constructors. Code that catches DatabaseError keeps working, and the classifier can separate the two. That is less invasive than adding a flag to DatabaseError or changing every catch site.

Errors raised through fb::call still have to stay plain DatabaseError. That means only the hand-written throws change. The handler's classification still needs a look, to be sure a DatasetError is matched before the generic DatabaseError branch. A test should open a dataset with no connection and check that erroBanco is false. It should also run a bad SELECT and check that it is still true.